The POSIX loaders open files with fopen and must pair every early return with a manual fclose. The file loader, the package body reader and the package indexer each repeat this cleanup, and one missed close on a new error path leaks a handle. File handles should close automatically on every exit path, with behavior otherwise unchanged.

Today MemorySink::LoadFile opens the path with fopen, or uses nullptr when path is null. It then calls fclose separately on three exits: the size/seek failure branch, the allocation failure branch and after the fread. ReadBody and IndexPackageFile follow the same pattern, and IndexPackageFile spreads its closes across a long function with several status exits. Each added return is another place to forget a close. I want one small RAII wrapper in support, StdioFile, shared by all three files. It takes a path and a mode, tolerates a null path by staying empty, converts to bool, exposes get() for the stdio calls, and closes in its destructor. I prefer this to a std::unique_ptr with a custom deleter written in each file because the null-path handling then lives in one place.

The log message for a failed open stays as it is. Release() still runs before any read. Data is still freed on a short read, but the file now closes when the function returns, not right after fread. That difference is harmless. Tests should check that a null path, a missing file, an empty file and a normal file each give the same results as before. They should also check that repeated failed loads do not use up file descriptors.